Filling the schedule grid with a very large number of rows is slower than it needs to be. Each appended row keeps its cell texts in an allocation of its own, so a million-row load makes about a million allocations. The caller also builds a fresh content object, with its own text vector, for every row. Bulk loading should cost only a handful of allocations. Batch contents should be reusable between calls. Reserving rows ahead should prepare room for their texts as well. Later edits, resizes and cell writes must behave exactly as they do on a grid filled cell by cell.

Today every `Row` holds a `std::vector<QString>` for its texts. `appendRows` takes a `std::vector<RowContent>&&`, trims each content's texts to the column count and moves the vector into the row, so each row's heap buffer travels from the caller into the grid. The appender even reserves an exact size per row to save memory, but the allocation count stays at one per row. `reserveRows` only reserves `m_rows`, so nothing prepares room for the texts.

I want rows appended in bulk to take their texts from large shared blocks owned by the grid. A block is raw memory of `QString` slots, and `textSlots` hands out consecutive runs of it, opening a new block when the current one is full. The row's texts become a small `RowTexts` handle with a pointer, size, capacity and a flag saying whether it owns its array. A row that has to grow past its slots, or is written cell by cell, gets an array of its own through `reserve`, which moves the old texts out and destroys the block slots without freeing them. Rows always destroy their own texts, and a block only frees its raw memory with `operator delete`.

I considered one flat text array per grid indexed by row offsets. It would break as soon as a row grew, because every later row would have to shift. Keeping a custom allocator on `std::vector` would still mean per-row bookkeeping. The handle-plus-blocks approach keeps `Row` small and lets each row grow on its own. Block addresses never change when `m_rows` or `m_textBlocks` reallocate, since the `unique_ptr` only moves.

Block size comes from `m_textsExpected`, which `reserveRows` estimates from the rows still to come times the leading columns, clamped to between 1 and 64. The estimate is then clamped between 1024 and 1<<19 slots, and never below the run requested. That keeps a small fill cheap and stops a huge reserve from holding memory nobody fills. `reserveRows` also populates the pages of the reserved rows in the background, and `textSlots` does the same for each new block, so first-touch faults happen on another thread. `appendRows` now takes a `std::span<RowContent>` and clears each content's texts while leaving their capacity. The appender can then keep one batch alive with `m_batch.resize(BatchSize)` and refill it through `fillContent` without allocating per row.

The edge cases are in shrinking and regrowing. When `setRows` drops rows, `m_rows.resize` destroys their texts first. After that I pop trailing blocks whose `firstRow` is at or past the new count, since only dropped rows could have used them. A block shared with surviving rows stays, and its dropped slots are simply wasted until the block goes. Because `resize` on `RowTexts` clears texts beyond the new size, slots from size to capacity are always empty strings. Growing back within capacity then shows empty cells, which matters when columns narrow and widen again. The 31-bit capacity field is ample for the column counts involved.

A test should build three grids: one written cell by cell, one filled the usual way, and one appended in small batches without reserving, so its texts span many blocks. It should apply the same edits to all three and compare cells. The edits should cover writing past a row's texts, emptying and rewriting cells, narrowing then widening columns, dropping rows then refilling, adding rows one by one after a drop, and shrinking down to the fixed rows and back up.